When a date value is the server's zero date, the generated SQL treats it inconsistently. The exact text "0000-00-00 00:00:00.0" becomes null, while the same date at any other precision takes a different path. A zero date should reach the target as the server's own text at every precision, so the target can accept or refuse it instead of silently losing it.

Today `SetValue` lowercases and trims the value, then asks `IsNullDate`. That list of words includes "0000-00-00 00:00:00.0" next to "", "-", "null" and a few other forms. So only that one spelling of the zero date becomes a null literal. "0000-00-00", "0000-00-00 00:00:00" or a six-digit fraction fall through to the keyword and later branches and are handled differently. Adding more spellings to the word list would only move the gap to the next precision, and mapping a zero date to null throws away what the server actually holds. I want a prefix check, `IsZeroDate`, on "0000-00-00" instead. It runs before the null check because a zero date reads like a null word. The value goes out quoted and escaped from `v`, the line-break-normalised but untrimmed text, with the plain value expression. The SQL creator's `AppendDateLiteral` gets the same ordering, with its impossible-date branch moved first.

The other null words stay as they are, including "00-00-0000" and "0/0/0 0:0:0.0". Because the check is a prefix match, any text beginning with the zero date is passed through and left for the target to refuse. Tests should cover the zero date with no time, with seconds, and with one- and six-digit fractions, checking that each becomes a quoted literal. They should also check that "", "-", "null" and "n/a" still give null and that the time keyword still works.